The program's transcendental results (log, exp, sin, cos, atan2) come from the platform's math library. Their last bits can therefore differ between compilers and libraries. Every power of the pair law, the rotation matrices, the angles and the checked fallback path should take their bits from one shared, correctly rounded implementation. Results should then be the program's own, and be reproducible everywhere.

Today CheckedReal defines friend log and exp that wrap std::log and std::exp, and the checked Power forms exp(e * ln b) through them. The plain Power in the other header calls std::exp and std::log directly. The template shell and contact terms pull in std::log and std::exp with using-declarations, so that the unqualified call picks the CheckedReal friends through argument lookup or the std versions through the using-declaration. All of this ties the program's bits to whatever libm ships. The project's own transcendental header is meant to replace that everywhere, and the skip-threshold proof in FastLaw then leans on its being correctly rounded to within 2^-64.

I rename the friends to Log and Exp so they share names with the project's functions. Inside each friend the call on a.value_ is a real, so it resolves to the project's Log and Exp. The templates can then drop their using-declarations and call Log and Exp unqualified, with argument lookup still choosing the CheckedReal overloads. Every call site of std::sin, cos, atan2, log and exp has to move over, including the FastLaw comments. A test should pin the checked and plain Power paths to produce identical values. It should also check that faults are still raised for log of a non-positive number.